Tests that read and write registry values through the shell with reg.exe sometimes fail under a heavily loaded wine. The shell occasionally fails to start, and the test dies with only "cannot run …", which gives no cause. Running a command should ride out these brief failures. When it truly cannot start, the error should say why.

Today commandOutput calls _popen on the command with " 2>&1" appended. If the pipe comes back null it throws a runtime_error right away, with just the command text. Under a loaded wine the shell sometimes fails to start even though nothing is really wrong, and one such failure sinks the whole test. I want a short retry loop: up to three attempts, with a Sleep of 200 ms between them so the host has a moment to recover. I throw only when the third attempt also fails. I am not changing how output is read, and I am not retrying on a non-zero exit status. A command that starts and then fails is a real result the test should see, so only the null pipe counts as transient.

For the final error I append strerror(errno), which needs cerrno and cstring included. Whether _popen sets errno usefully under wine still needs a look, but it costs nothing. A test could pin down that a normal command still returns its full output. Simulating start-up failures is probably not practical, so the retry path mostly rests on review.